The search-by-name dialog loads every row of its SELECT into memory and narrows the rows there as the user types. On large tables, such as a hundred thousand customers, it is slow to open and holds all the rows in memory. The dialog should show its first rows at once, narrow inside the database, and ignore letter case and accents just as it does now, on every driver.

The dialog's model now holds every row in memory with a folded key per row, so narrowing is a plain scan. The cost is in opening: the whole statement is read before anything shows, and the memory stays taken while the dialog is open. To page the rows instead, the filter has to become part of the SQL. So this header gets a virtual estrechar on the driver base class. It takes the statement, its column names, the index of the searched column and the already-folded words, and it returns T-SQL that keeps only the rows whose column holds every word, in the statement's own order. The base version has to work on any driver.

The embedded SQLite connection overrides estrechar. It can fold inside SQL with a vmexp_plegar function registered next to the collation. When the statement's table has a name index and few rows match, it can also go through that index. Folding has to give the same result as BaseDatos::plegar, including for text outside Latin-1. Tests should cover accented words, a word no row holds, several words together, and a check that the order of the statement is kept.